The transfer progress line in the CLI has three problems. A transfer of an empty file ends showing 0% instead of complete. Small files show as 0.0/0.0 MB, which says nothing. A long file name can push the line past the terminal's last column, and then every redraw wraps and leaves a new line behind. The line should end at 100% on success, show small sizes in kB, and always fit on one terminal line.

Today ProgressBar::Render takes the percentage from nSoFar/nTotal, and a zero total gives 0%. So an empty download ends at 0% even when it succeeds. Finish only writes the newline, so nothing redraws the final state. The amounts are always formatted as megabytes with one decimal. The label is printed whole, so a long name pushes the line past the terminal width. I want Finish to take a flag saying the transfer completed. It needs the last total, so the bar will remember m_nTotal, set in Update and cleared in Start. Render gets a matching bComplete flag that forces 100%. The callers pass whether the result was RESULT_OK.

For width, Render takes a column count and shortens only the label, cutting it in the middle so that both the name's start and its extension survive. The whole line then stays within nColumns - 1 characters, because reaching the last column would wrap. Render stays pure and testable with the width as a parameter. A private Columns() queries the terminal and falls back to 80. Units follow the total: kB below a megabyte, MB otherwise. Tests should pin down the empty-file case ending at "100% 0.0/0.0 kB", a long name giving exactly nColumns - 1 characters at 80 and 120 while keeping its start and ".BIN", a short name left unchanged, and a 40-column terminal still getting a single 39-character line.